The test-support header declares `type`, `backTo` and `unaddressable` twice. A stray comment about closing top-level windows also sits above the second `type` declaration, so it reads as if it documents `type`. Each helper should be declared once and each comment should describe the declaration below it. That keeps the shared header readable while test files move to shared helpers.

The header has a duplicated block. The first copies of `type`, `backTo` and `unaddressable` are each documented correctly. After them comes an orphaned line, "Names of the top-level windows still visible; closes and deletes every top-level window.", followed by the same three declarations with their comments. Redeclaring a free function is legal C++, so this compiles, which is probably why it went unnoticed. Still, anyone reading the header sees `type` apparently documented as closing windows. They also see two wordings for `closeAllWindows`: "closes and deletes" in the stray line, and "closes every top-level window" next to the real declaration.

I will delete the second block, including the orphaned line, and keep the first copies and the `closeAllWindows` comment that sits on its declaration. Before I drop the "deletes" wording, I should check that the `closeAllWindows` implementation matches the kept comment. No behaviour changes. The test that matters is that every test including this header still builds and links with the single declarations, especially the test files now being switched over to shared helpers.